The order-entry form TFMRQ415 keeps every control pointer as one flat list of members: header boxes, party pages, item line, totals, buttons, and the printer and report components. Reading or changing the class means scanning that whole list to work out which part of the screen a control belongs to. I want the controls grouped by screen area, so each use names its place on the screen and the class declaration is readable. Behaviour must not change, including printing, the receipt contents, the processing flow and the components' object names.

Today the printing code works directly on flat members. Criar_Impressora creates DKImpressora and DKRelatorio with the form as parent, names them, links the report to the printer and hooks OnGenerate to DKRelatorioGenerate. Configurar_Impressora sets up the printer from config_.TipoImpressora. Type 5 sets 40 columns and a 30-line page, then falls through to the Windows-mode setup of type 4. Type 2 turns on Bematech, type 3 picks the HP Deskjet model, and type 0 clears the printer name. Imprimir_ReciboD1 points the printer at the configured port, builds the TReciboTela from the printer and runs the report once per copy until one fails. Dados_Recibo reads the seller name, the requester and the Bematech flag straight from widgets.

None of this is wrong. The trouble is that the class has dozens of such members with no structure, so a name like ovtDVendedor gives no hint where it lives. I am grouping the pointers into plain structs, one per screen area: the header (cabecalho_), the party pages (paginas_), the item line (linhaItem_), the totals, and the buttons (botoes_). Every use then reads as area-dot-control. I considered two other routes. Comments in the header would help readers but do nothing at the call sites. Splitting each area into its own widget class would be a much larger change and would move logic around. Plain aggregates of raw pointers, defaulting to nullptr, keep Qt parent ownership exactly as it is and make the change a mechanical rename.

The printer and the report are not visual. They go into the same group as the processing button, botoes_, which is where the printing flow already touches the screen. Their object names stay "DKImpressora" and "DKRelatorio", so anything that looks them up by name still finds them.

Edge cases to check. The lambda in OnGenerate captures this, not the member, so it is unaffected. Dados_Recibo is const, and reaching through a member struct of pointers to call text() or read Bematech still compiles in a const method, because only the pointer is const. recibo_ holds a reference made from *botoes_.DKImpressora, which is the same object as before. The error path in DKRelatorioGenerate still clears the pages on the same printer. Criar_Impressora still has to run before anything reads botoes_.DKImpressora, since the struct starts as nullptr, just as the flat member would.

Every other file that touches these controls has to change in the same pass: the processing code (ovbProcessar1, BoxFilial, BoxEntrega, ovtFornecedor, ovtNomeCliente, ovtBarra), the operation-switching code around BoxOpcao, and the form construction that creates the widgets. The header declares the structs and drops the flat members. Once the old names are gone, the compiler will flag any use I miss.

Because this is meant to be a pure rename, tests should pin behaviour rather than structure. After Configurar_Impressora with type 5, the printer should have 40 columns and config_ a 30-line page, and Windows mode should be set. Type 2 should leave Bematech true and carry it into Dados_Recibo. Type 0 should leave config_.Impressora empty, so Imprimir_ReciboD1 returns at once. Dados_Recibo should take the seller name from the seller-description field on the party page and the requester from the header field. A lookup by object name should still find the printer and the report.